When a frame loses its end block (the 1A, the padding count and the CRC), the descriptor-reading calls lose the next intact frame as well. The lost end escape and the next start sequence make eight 1B, so the second frame is read as escaped data inside the first, and its end block closes both. Only the damaged frame should be lost. Frames should still be handed over whatever their CRC.

Today the reading calls set up the stream decoder with SML_STREAM_CRC_NONE, and the header comment says they check no CRC. When a frame's end block is cut off after its end escape, the run of eight 1B is taken as escaped data. The next frame's end block then ends both frames as one, and intact bytes go out merged with damaged ones. Checking CRCs strictly would split the merged frame, but it would also drop frames with a bad CRC, which these calls have always handed over. So I want a lenient mode, set up in init_legacy. It still hands every frame over whatever its CRC. It uses the CRC only to tell whether a start sequence behind eight 1B begins an intact frame that was swallowed. If so, that frame is handed over and the damaged one is dropped.

The header comment has to say that the CRC now serves only this purpose. Drops are reported earlier now, so the failure/idle special case in sml_transport_read probably becomes a dropping-and-idle check. Tests should cover a lost end block followed by an intact frame, on both read and listen, and should show that a later frame with a non-matching CRC still comes through.